The installer observer writes one line per event as tab-separated key=value fields. A window caption can contain a tab, a newline or a backslash, and it is written out raw today. That splits the line or shifts its fields, so the scenario that parses the log misreads it. Captions should be written in the same escaped form the test runtime's log already uses, so one parser can read both logs.

Right now the window-created event builds its line by concatenation. Every text goes through Utf8, which only converts to UTF-8, so a caption from CREATESTRUCTW's lpszName goes in verbatim. A tab inside it looks like a field separator, and a line feed or carriage return ends the record early. The bootstrapper stub has the same weakness in its cwd, image and commandline fields. I want both to escape backslash, tab, line feed and carriage return as \\ \t \n \r, matching the test runtime's log, so the reader on the test side can unescape all three logs the same way.

I'm adding a small Field helper that runs over the UTF-8 output of Utf8 and escapes byte by byte. That is fine because those four ASCII bytes never show up inside multibyte UTF-8 sequences. Backslash has to be escaped too, or a literal "\t" in a caption could not be told apart from an escaped tab. The helper goes in each executable separately, since they are standalone programs with no shared code. I'm only applying it to the caption. The class name stays on Utf8 and the numeric fields on std::to_string, although class names could probably get the same treatment later. The header comment should say that texts are escaped. A test should feed a caption containing a tab, a newline and a backslash, then check that the line parses back to the original string and still has every field in place.